Opening the first file in norrava is slow, because the media engine's libraries (libmpv, FFmpeg) only load when something first needs them, on the opening thread. They should load early, without delaying the window's first appearance, so a file named on the command line opens promptly.

Today main shows the window and, if a file was given, queues LoadTheFile with a zero-delay QTimer::singleShot. The engine's libraries then load inside that first open, on the application's thread, and take a tenth of a second or more. Loading them before app->show() would only move the stall, since the window and the engine libraries both go through the dynamic loader. So I want the libraries loaded on a worker thread while the window comes up, and the command-line file opened only once they are in.

I'm adding a preloadEngine(QObject* context, std::function<void()> done) call in the device header. It loads on the global thread pool and calls done on the application's thread, unless context has been destroyed by then. main passes app as the context and a callback that opens the absolute path if there is one. That call replaces the timer, so the QTimer include goes away. A file opened before the preload finishes just waits for the libraries on its own thread.

The test should pin down that done runs on the caller's thread, and that it never runs when its context is deleted before the load completes. For that the test needs a shared QCoreApplication, created once for the run and reused by the existing event-loop test.